The picture layer describes only the 33 one-dimensional symbol functions. QR Code, Data Matrix and PDF417 have no description at all, so they cannot be drawn as pictures. Each of them needs its module size, its standard quiet zones and a fixed height, so they can be drawn like the other symbols.

Today the Symbology header sets kSymbologyCount to 33. Each entry holds a font, an X dimension, quiet zones, a readable-line choice and the fixed_height flag. The list is built from the font rows of the 36 functions, leaving out the version function and the two readable-line functions. The 2D symbols come from a module matrix, not from font text, so the struct cannot describe them yet. I'm adding a Matrix member, which is none for the bar symbols, and raising the count to 36.

The matrix entries come from the matrix rows, not from the font rows, and they go after the bar entries. Any code that assumes the first 33 entries are the bar symbols still works. Each quiet zone follows its standard: 4 X for QR Code, 1 X for Data Matrix and 2 X for PDF417. QR Code and Data Matrix use a 0.5 mm module, and PDF417 uses the usual X. fixed_height is true and there is no readable line. Every aggregate initializer needs the new field, and the static_assert has to count both sources. Tests should check the total of 36 and that 2D samples such as QR Code read back.